Converting std::string to QString is done in scattered ways: a helper from the painter-operations header in drawing and printing code, and a direct `QString::fromStdString` call in the CLI. There should be one shared conversion that any Qt-facing code can use without depending on painter helpers, so encoding stays consistent.

Right now the rectangle shape's vertical and horizontal text paths call `ToQString(*Text())`. That helper comes along with the painter operations, and the printing code even carries a `using graphics::ToQString`. The CLI date parser skips it and calls `QString::fromStdString` directly. Code that only needs a string conversion should not have to pull in painter operations to get it, and having two conversion paths risks different encoding behaviour. I will give the conversion its own small graphics header with a short, unqualified name. Then the rectangle, text shape, grid table, legend, caption, footer and CLI code can all include that header and call the same function.

I still need to check that the new function decodes exactly as `ToQString` did, probably UTF-8 like `fromStdString`. Otherwise measured widths and fitted fonts could change. Any remaining `ToQString` callers elsewhere also need a look before the old helper can go. A test should convert empty, ASCII and multi-byte UTF-8 strings and compare the result against `QString::fromStdString`. The empty case matters because vertical text returns early when the character count is zero.